The promissory-note job works with dados/promissoria.ini and dados/promissoria.pdf. It uses those relative paths as they are written. The calling program is a Windows program, so these paths should mean what that program means by them. Today the job may look for, read, delete or open a file in the wrong place. The report output should also carry the file name as Windows spells it. This should match what the other document jobs (addresses, correction letter) are getting.

Right now the job passes inputFile and outputFile straight to QFileInfo, IniFile, prepareFileOutput, deleteQuietly and openOutputAndEnd. Nothing translates them. On the Windows side, the calling program names these files by its own conventions. A raw relative string can therefore point at a different file than the one that program wrote or expects to open. The correction-letter job already resolves its output name with resolveWindowsPath. I want every job to handle this the same way.

I'll rename the constants to input and output. The names then hold the path as the caller spells it, and each use resolves it at that point. The existence check, the IniFile in lerPromissorias, the delete and the open all go through resolveWindowsPath. prepareFileOutput now takes the resolved path and also windowsSpelling(output), which is probably the name the report writer records for the PDF. That means its signature changes for every caller. The address, promotion and correction-letter jobs move along with this one. Any other caller of prepareFileOutput still needs a look.

One option is to resolve once into file-scope constants. I'd rather resolve at each use, because the resolution may depend on the working state at run time. The blank-record fallback stays as it is: when the resolved input is not a file, the job still fills a blank note. Tests should cover three things. An input at the resolved location is read and then deleted. The resolved output is the one that is prepared and opened. And the Windows spelling reaches prepareFileOutput.